Starting the program builds the power window and reads its picture even when the user never opens it, which slows startup. Defer that work until the window is first needed. Saving, and the panel's greeting, gauge and birth date, must still match what the load computed.

Today Form2 is probably built at start, so the load fills its fields and computes the greeting and gauge at once. Saving reads the fields from there, and the power panel simply shows them. If I only create the window when it is first shown, two paths break. Form1->saveClick must still write the loaded name, birth date and blinking choice. powerClick on a later day must show the reading taken at load time, not a fresh one. So the load's results have to be kept outside the window and applied when it is made. The window must not recompute them, since that would quietly change the date in the greeting. The picture gets the same deferral: the image reads it on first paint, reads it once, and a picture set before then replaces the unread one.

The test loads a birth date and asserts that Form2 was not created. It checks that saving gives "\r\nAnna\r\n11/05/2024\r\n1\r\n". It then moves env->today to 13/05/2024 and opens the panel. It expects the greeting to name 12/05/2024, the gauge to read 61 and MaskEdit1 to hold 11/05/2024.